The NIfTI-to-image-pair converter copies signed 16-bit data unchanged even when the header sets a slope and intercept. fMRI series are commonly stored this way with a fractional slope, so their values come out wrong. All data types should be scaled the same way. CT users also need a way to shift values: data in Hounsfield units is negative over most of the volume, while the seed measure expects non-negative numbers. The wanted interface is `nii2im [-m] [-a N] in out`, where `-a N` adds an integer N to every value before rounding. The mask written with `-m` should reflect the final value.

Today `scaled` returns the raw value untouched when the datatype is `DT_INT16`, whatever the slope is. It also returns it untouched when the slope is 0 or not finite. For every other type it applies `scl_slope` and a finite `scl_inter`. The existing test asserts exactly that: the int16 voxel keeps its stored 321 despite slope 3 and intercept 7. That exemption is the bug. An fMRI file storing -31008 and 32322 with slope 0.0754 and intercept 3100.8 means 762.8 and 5537.9, not the stored integers. The exemption probably assumed int16 is already in final units, but the header says otherwise. I will drop the type check so that only a zero or non-finite slope disables scaling. A slope of 1 with intercept 0 leaves values unchanged anyway, so well-formed int16 files that really need no scaling are unaffected.

The offset belongs inside the same function. I will give `scaled` an `add` argument that is summed after slope and intercept, in both branches. Hounsfield units are the scaled value, so the shift must come after scaling. It must also come before `toint16` rounds and clamps, so that -2.5 + 2 gives -0.5 and 32767 + 2 is counted as clamped. I considered detecting CT and shifting automatically. I am rejecting that because nothing in the header reliably marks a volume as Hounsfield. An explicit option is simpler to explain in the usage line and the file comment.

`convert` currently derives the mask from `raw`. Once an offset exists, that would disagree with the numeric output. For example, a -1024 voxel becomes 0 with `-a 1024` but would still be marked as 1. So I will compute `v = scaled(nim, raw, add)` once and use it for both branches. The mask is 1 where `v` is non-zero and not NaN. `convert` takes `add` as a new parameter.

Argument handling in `main` is a single check today, `argc == 4` with `argv[1]` equal to "-m". That cannot accept `-a N`. I will write a small `getopts` that walks everything before the last two arguments, allowing each of `-m` and `-a` at most once, in either order. The value of `-a` is parsed with `strtol` in base 10. It is rejected if it is missing, empty, has trailing characters such as "1.5", sets errno, or lies outside -65535..65535. That range is wider than any 16-bit shift needs. The check also rejects an input position holding "-m" or "-a", which catches `-m o` with the input forgotten. It also rejects an empty output name, which would otherwise write ".hd" and ".im" in the current folder. Every failure prints the usage line, which now reads " usage: nii2im [-m] [-a N] in out". The header comment in the library header also needs to say that scaling applies to every type.

For tests, I will update the int16 expectation to 3·321 + 7. A new table-driven test will pin down the fMRI case. Since slope and intercept are held as float, the results must round to 763 and 5538, and an ordinary voxel must match `lround` of the formula. Hounsfield data should come out as 432 − 1024 without the option and 432 with `-a 1024`, and the corner voxel should become 0. A negative offset, `-a -1` on the fMRI file, should give 762.

Float edge cases come next. With `-a 2`, -2.5 becomes 0 (rounding to even), 32767 clamps and produces the 30-voxel warning, and -0.4 becomes 2. The mask must follow the shifted value regardless of option order. Finally, the broken-arguments list gets each malformed form: missing value, fraction, empty value, 70000, repeated `-a`, repeated `-m`, and an option in the input position.